The plugin currently tells hosts that its tail lasts 6 seconds. A host that believes this keeps rendering for 6 seconds after its transport stops and then cuts off. With long echo feedback at slow tempos, the ringing is still plainly audible at that point, so the audio is chopped off mid-decay, both in offline bounces and when the plugin is suspended. The reported tail should cover the whole ring until the output stays below -96 dBFS, for the presets and for the loudest settings at the slowest tempo, at any sample rate. A test should guard this.

Right now getTailLengthSeconds returns a fixed 6.0. That number matches nothing the engine actually does. The decay after a stop depends on echo feedback and echo time, and the echo time is capped at 2 s. With full feedback at the slowest tempo, the loudest settings keep sounding far longer than 6 s. Measured across rates from 8 to 384 kHz, they need up to 125 s to settle below -96 dBFS for good. The presets need up to 15 s. I'll report 130 s, which leaves a margin over the worst case. I'll also write a comment saying where the figure comes from and that braxel_tail (scripts/tail.sh) measures it, so the constant can be re-checked when the sound changes.

I could compute the tail from the current parameters instead. A parameter-dependent tail would be shorter for quiet settings, but hosts often query the tail rarely or cache it. A value that shifts with automation could then be stale exactly when it matters. A conservative constant is simpler, and it is what the measurement supports.

The test has to check what a trusting host does. It plays the transport through a TestPlayHead for 16 seconds of audio, then switches the play head to a stopped position with the same BPM. It renders up to the reported tail plus another 5 seconds. The peak is tracked only from the first sample at or after the tail end, counting partial blocks correctly, and it must stay below -96 dBFS. The extra 5 seconds is what catches "for good": a level that dips briefly and then rises again would fail.

Rendering 135 s at 48 kHz would be slow. The tail length in seconds is roughly the same at every rate, so I'll use low rates to keep the test short: 8000 Hz and 11025 Hz, the second so that a non-integer block count is covered. The cases are preset 1 at 120 BPM, and the loudest settings at 20 BPM with the ACKORD and KEDJA configurations. The loudest settings come from a shared setLoudest helper in the test support, so other tests can reuse the same worst case. Each case sets the rate with both setRateAndBufferSizeDetails and prepareToPlay. The failure message reports the measured level in dBFS and the tail length, so a regression shows by how much it missed.